The command tests for reading and saving a sensor configuration are uneven and partly redundant. Family B's read is checked in full, while family A's only gets a few spot checks. Saving to the wrong family has two separate tests that assert different things. Several endings are only loosely checked: a late reply during a read, a port lost mid-write, and a save after no sensor was found. Nothing confirms where the progress bar stops, when the exchange ends, or that a lost port leaves nothing still running. I want both families held to the same expectations, and every way an exchange can stop pinned down precisely.

Today the read test for family B counts 91 frames, checks each read frame against registers 10 to 99, and checks the host log and the shown image. The family A read test only checks the frame count, the first frame, the frame at index 60 and the last, the host family, plus one log entry. A mistake in the middle of A's order, or in its displayed image, would go unnoticed. The two wrong-family save tests have the same problem. One checks the full log. The other checks the family and the warning list. Neither checks both.

I'll turn each pair into one test that loops over SensorFamily::A and B. Each pass clears sensor.sent and host.log, sets the sensor to the family under test and the host to the other one. The expected frames come from ReadRegisters(family) plus the end command, and the names come from FamilyName. This is better than keeping hardcoded counts like 91 or 62, because the register orders now have their own single table-driven test in the frames tests. The command tests only need to show that the exchange walks whatever order that table gives. It also means both families are checked against the full log, the shown image, and Busy() being false.

For the save after "No Sensor Found" case, I'll fold it into the no-sensor read test instead of keeping a separate test that repeats the same setup. After the warning, I clear the log and the sent frames and call SaveConfigurationToSensor. Nothing should be sent and nothing should be logged. In the matching-family save test, setting host.family to B looks redundant, probably because detection sets the host to the sensor's family anyway. I'll check that before dropping it.

The late-reply read test needs to pin the ending down. GroupSize() should be back to 1 and LastResult().outcome should be ReplyLate. The listener's last end time should be one 100 ms period after the last unanswered frame. The progress bar should stay at 57, the register the warning names, and should not be hidden. The host log already fixes that there is exactly one Warn entry, so the separate warnings-size assert adds little. The late-reply save test gains a check for the "save the configuration to the sensor again" advice. That lets me drop the standalone ExchangeTexts test, since the user-visible warning now covers the same text.

The port-lost write test should show that a lost port ends the exchange the way a late reply does, just without an end frame or a host warning. The result should name Exchange::Write. The unanswered register should be past the first write register, i.e. greater than 10, since the port drops at 150 ms. TransferOk() should be false and ReceiveState() back to 1. Then I run the clock another 1000 ms and check that no frames were sent and the timer did not tick. That catches a timer left running after PortClosed().

The tests schedule callbacks through the fake clock, which I'm moving to After. I need to check that the clock helper offers that call and that every other user of it is updated. The detection tests and the frames tests are being tidied in the same spirit. They use a shared DetectionFrame and a table of register orders, so those need to be consistent with the FamilyName and ReadRegisters helpers the loops rely on.